MIDI transfers over a flaky link fail more often than they should, and when they fail the results are hard to trust. A receive gives up when blocks go missing, and there is no per-run way to have it ask again. A send cannot be checked against what the synthesizer actually stored. An incomplete backup overwrites the previous good one. A bad output path is only discovered after a long transfer. I want `--retries N` (0 to 99) on send, receive and backup, and `--verify` on send. An incomplete backup should be saved beside the target rather than over it. Unwritable targets should be refused up front. Summaries should say what was retried, resent or read back different.

Today `ParseMidiArguments` knows only one optional flag, passed as a bare `takesBuffer` bool. Single-item send and receive print every status line to standard output through `PrintStatus`. Bank summaries say "no answer for" or "not received:". `ReceiveBanks` writes whatever arrived to `out`. For `backup` that document starts from the defaults, so a backup that is missing a few slots silently replaces what may be the last complete one. The writability of `out` is found out only by `SaveDocument`, after possibly hundreds of items have gone over the wire.

The transfer layer is gaining retries and read-back verification. `MidiTransfer` fills in `SendReport` and `ReceiveReport` instead of a byte count or `MissingBlocks`. `BankTransfer` reports a `Step` with a round, plus `retried`, `differing` and `Complete()` in its summary. `MidiControl` gets `UseReceiveRetries` and `UseVerifyAfterSending`. The command line has to expose those and report them. I'll replace the bool with a small `VerbOptions` struct of designated initializers. A third and fourth positional bool would be unreadable at the call sites. `ports` passes `{}`, and only `send` takes `--verify`. `--retries` is parsed as one or two digits, so the bound `kMostRetries` of 99 falls out of the length check. A missing or non-numeric value is a usage error naming that range. Both options are applied in `WithPorts` after the ports are chosen, and only when given, so the stored setting stays in force otherwise.

For backups I considered refusing to write anything when incomplete. But the items that did arrive are worth keeping after a long run. So an incomplete backup goes to `PartialName(out)`, which inserts ".partial" before the extension. The function has to ignore a dot that sits in a directory component, and append ".partial" when there is no extension at all. The run then fails, naming both files. `receive` into an existing document keeps the old behaviour: unreceived slots hold what the document had, so writing `out` is still sensible, and `ReceiveBanks` gets a `backup` flag to tell the two apart. `CheckSavable` runs inside `WithPorts` before any transfer. `backup` checks both `out` and the partial name, since either may end up being written. This relies on `SmartFile::CanSaveTo`, whose exact semantics (does it create the file?) I should double-check.

The per-item status output moves to standard error through a `StepLine`. On a terminal each step rewrites one line. When the transfer succeeds, `Succeeded` replaces that line with the last step plus what it took: ", read back the same", "after sending it again", or "after N retries" via `Counted` for the singular. Off a terminal only that outcome is printed. The destructor clears a dangling step line on the failure paths. A receive that still lacks blocks now says how many retries it made. A send whose read-back differed gets its own message rather than "could not be sent". Receive records success only after the save succeeds.

`ShowProgress` takes the `Step` and prefixes "again, " for later rounds. `PrintSummary` becomes a received/sent switch. It adds "needed a retry" or "sent again", then a "read back different:" list, then "not received:" or "not sent:", through a shared `SlotList`. `TransferStatus` defers to `Complete()`, so differing slots also fail the run.

Tests should pin down several things:
- `PartialName` on plain names, names without an extension, and paths with dotted directories.
- `--retries` rejecting an empty value, a missing value, three digits and non-digits.
- `--verify` being refused by `receive` and `backup`.
- An incomplete backup leaving `out` untouched while writing the partial file and failing.
- An unwritable `out` failing before any MIDI traffic.